The grid repaint benchmark reports a wrong cell count. Its "grid repaint of N cells" rows get N from a count taken during one repaint of the view. The grid draws cells it has already seen from its cache, without going through its cell-drawing handler, so that count misses cells and can come out as zero. The rows should report the real number of cells in a screenful, which is also the number the comparison floor draws. Then the two sides of each row describe the same work.

Right now the benchmark wraps G.OnDrawCell in a lambda that increments Cells. It calls View.repaint() once and then restores the old handler. The grid takes cells it has seen before from its cache and never calls OnDrawCell for them, so that repaint counts only the cells that miss the cache. The "seen before" row and the "never shown before" row both print that number, so they can understate or even show zero. The handler cannot count them, so wrapping it is the wrong measuring point.

The floor already builds its own list of a screenful of cells. Floor.Cells is filled with one CachedImage per cell whose Index is below g_GameImages->ImageCount(). Its size is the number of cells actually drawn, and it is what the "drawing the same cached images with QPainter" comparison paints. I'll drop the handler wrapping and the extra repaint. I'll set Cells from Floor.Cells.size() right after the list is filled inside each round. That makes Cells a size_t, so both snprintf formats change from %d to %zu. Taking the count each round is cheap. It keeps the number in step if the list changes between rounds, and the printed value is the one from the last round.

One edge case is a screenful near the end of the archive. There, cells at or beyond ImageCount are skipped, so the count reflects only real images, which is what the floor draws anyway. To check it, I'll confirm that the printed count is nonzero and equals the visible columns times rows when the archive has enough images.